BackgroundQuery, which runs read-only queries off the screen thread, lives inside the finance UI module even though nothing about it is finance-specific. Other screens that want off-thread reads would have to depend on finance. It should become a shared UI facility that any module can reuse.

Today BackgroundQuery sits in the finance UI folder, in namespace nopalia::finance. It opens a separate reader through finance's openReader helper and falls back to the screen's connection when that raises a DbError. Its only real dependencies are data::Workstation, ui::Messages and a QProgressBar, so it is general UI plumbing. I am moving it into the ui folder and the nopalia::ui namespace. Its reader helper has to move with it, into the data layer as data::openReader, so that ui code does not reach back into finance. I am not leaving a finance alias or a forwarding header; the call sites are few enough to update directly.

In this chart window, that means including ui/BackgroundQuery.h and qualifying the constructor and the Apply return type with ui::. In the headers, the forward declaration moves into the ui namespace block, and the query() accessors change to match. Grafica and the test fixtures need the same include change. The behaviour should not change at all, so the existing chart tests that go through query() should still pass unchanged apart from their includes. They are what I will rely on.